The symbols game's table describes each sign's ink colour and drop zone in its own private shapes. Every place that uses them has to convert by hand, and that includes rebuilding the zone from three constants plus a separate margin. The table should speak the project's shared colour and drop-zone types. That way the values flow through unchanged, and there is one description of a zone, not two.

Today `symbolArt` builds a QColor from `symbol.ink.red/green/blue`. When the names are built, the zone is assembled as `{-s.zone.a, -s.zone.b, -kZoneUpperMargin, s.zone.c}`. That is the only place where the comment's rule (PL − a < L < PL − b, PT − 100 < T < PT + c) becomes the four-value zone the drag code wants. The cause is the table's own `Ink` and `ZoneConstants` structs. I could keep them and add conversion helpers. That would still leave two meanings for the same numbers and the sign flips in between. So I'm switching the `Symbol` fields to `Rgb` and `drag::DropZone` and passing `s.zone` and `symbol.ink.color()` straight through.

The risky part is the table data. Each entry has to be rewritten so that its zone equals what the old expression produced: the negated a and b, the 100-twip upper margin carried into every entry, and c unchanged. A slip in sign there would quietly move every drop target. The header needs the rgb and drop_zone includes, and any other users of `Ink`, `ZoneConstants` or `kZoneUpperMargin` still need a look. A test should compare every symbol's zone against the old derived values, and check that the strict bounds still reject a drop exactly on an edge. It should also confirm that the picture colours are unchanged.